Every read or write report reaching the library's own accept or connect groups takes a reference on the group's scheduler just to decide whether its task can run in place. This is per-report overhead on a hot path. It should go, with no change in behaviour.

Today the in-place check calls GetScheduler, which hands back a Guard copied under m_Lock. It then tests whether the scheduler is exactly LocalSched by comparing typeid addresses, then goes on from there. The copy takes and drops a reference each time, yet the check only needs to know the scheduler's exact type and, probably, its registry version. I want Trigger to answer that question itself while holding m_Lock. The stored m_Scheduler keeps the object alive for the duration, so no reference is taken. The answer is 0 when there is no scheduler or the type differs.

I'm keeping the same &typeid comparison the code already uses, so a subclass of LocalSched still counts as a different type. I need to confirm that 0 is never a real version. The header needs a declaration with <typeinfo>, and RunInPlace has to use the new call. Tests should cover no scheduler, a foreign or derived scheduler, LocalSched's own version, and a scheduler replaced through Init.